The host-code-point checks, `is_forbidden_host_code_point` and `is_forbidden_domain_code_point`, are private to the helpers' source file, so other parts of the shell's URL and pattern code cannot use them. They should be callable from elsewhere, so that those parts do not keep their own diverging copies of the character rules.

Right now both predicates sit inside the file's anonymous namespace, next to `hex_value` and `ascii_lower`. That gives them internal linkage. The domain check is the host check plus "%", bytes below 0x20, and 0x7F. I want other translation units, probably the pattern parser, to call them. The smallest move is to close the anonymous namespace right after `ascii_lower`, so the two functions fall into the enclosing namespace. The helper header then needs declarations for them in `shell::detail`, next to `split`. I am not duplicating them as inline functions in the header, because one definition is simpler to maintain.

Nothing about their behaviour changes. `hex_value` and `ascii_lower` stay private. A test should call both functions through the header and pin the boundaries: "%" and 0x7F fail only the domain check, '#' and ':' fail both, and ordinary letters pass both.